The HTTP server's access log writes each request target verbatim, query string included. When a query carries a secret (a token, password or similar parameter), that value lands in the log in clear text. I want the logged target to keep its path and query shape, with secret values masked, so operators can still read the log without it leaking credentials. Separately, the request table tests should also cover a body sent as many small chunks with chunk extensions, not just the existing long-header case.

The test currently builds the expected log line by quoting the raw target, which is everything in the request head before " HTTP/1.1", followed by the status and the answer size. It checks that the log line contains that string, plus the refusal reason for non-200 responses and, for 200 and 401, the " operator \"" or " - \"" marker. So the test actually pins down that the raw query shows up in the log. That is exactly what has to stop.

I want the masking rule to live in one place, in core, so the server and the test both use it. I'll expose it as VelmoraInternal::maskedAddress, in core/maskedaddress.h, and build the expected line with it. If the test had its own rewrite of the query, it could drift from what the server does. On top of that, I'll assert that the log line never contains the word "secret". The request table probably needs rows whose query carries a secret-like parameter so this check has something to catch. Those rows still need to be written. The server's logging code also has to call the same helper when it formats the target. Edge cases I still need to settle: targets with no query, repeated parameters, and percent-encoded values. Those should pass through unchanged, or be masked consistently.

While I'm in the table setup, I'm adding a "chunks" substitution: 600 repetitions of a one-byte chunk with a ";e=xyz" extension. This lets rows test chunked bodies that have many small chunks and extensions. It mirrors the existing 150-line "headers" stress value.